When a player is renamed in the change-player window, the typed name is checked and used as typed. Leading and trailing blanks stay in the name, and characters that Windows-1252 cannot hold are accepted even though the player file cannot store them. The new name should be trimmed and checked like other player names, with a clear German reason when it is refused. Saving the copy should report failures the same way too.

Today CheckNewName takes the raw text and folds three refusals into one returned string: an unusable file name, a name longer than kMaxNameLength, and a name already taken in Ordner. btnNameClick writes that string into lblFehler. No trimming happens, and there is no Windows-1252 check, so a name that cannot be stored gets through. I will split this in two. AcceptNewName trims the text, runs platform::CheckAnsiField labelled "Neuer Spielername", runs platform::CheckFileName, and throws WendrakError if the name is too long. It returns the trimmed name. NameTaken only tests for name + ".PLY", and the declaration comment will note that an existing ".Ply" file counts as well. Refusals then go through platform::guarded like the other dialogs. lblFehler stays for the "exists" message only, which is probably its fixed text.

SaveChangedPlayer wraps CopyPath and writePlayerFile and returns the resolved path, so btnOKClick and tests can share one entry point. While I'm in the dialog, the focus should move to btnOK or btnNochmal when asking stops, so Return does not leave without saving. btnOK has to be enabled before stopAsking runs. Tests should cover a name with blanks around it, a non-ANSI name, a name over the length limit, detection of an existing file in a different letter case, and the written file name.